When a pill is dragged out of a tag group, it leaves an empty slot in the control colour, so the list shows where the tag came from. When a whole group is dragged by its name, nothing like that happens: the group keeps showing its name and pills as if nothing moved. A dragged group should leave a blank box of its shape in the control colour until the drag ends. Afterwards the name and pills should reappear.

In TagGroupView::eventFilter the drag code grabs a picture of the source, which is either a pill or the group view itself. It creates a TagDragSlot only when the source is the pill. When the source is the view, which is the case in which it emits tagGroupDragStarted, no slot is made. So the group stays fully painted under the drag. TagDragSlot is also tied to pills: its constructor takes a pill, and paintEvent rounds the corners by pillHeight / 2.0. That radius suits a capsule-shaped pill but not the group's rectangle. I'll generalise the slot to take whatever widget is dragged plus a corner radius. The eventFilter then always creates one: radius 0 for the group, pillHeight / 2.0 for a pill. Keeping one overlay class is simpler than adding a second widget for groups. Because the slot is a child of the dragged widget, sized to its rect and raised, it covers the whole group, name label included. It stays transparent to mouse events. The existing QPointer handling still covers hosts that rebuild groups mid-drag. The comments should speak of a pill or a group.

A test should start a drag from the view's name label and count the pixels that differ from the control colour. From inside tagGroupDragStarted that count should be zero. Once dragEnded fires, no child named "tagDragSlot" should remain, and some pixels should differ again, showing the name and pill are back.